The UFNT byte layout is spelled out in three places: the font converter, the test helper that builds UFNT files, and the font library's header, which owns the FontDef entry struct. Each writes the magic, count and 12-byte entries by hand, so the three can drift apart without anyone noticing. The file layout should be defined once and shared by the converter, the runtime and the tests. The bytes the converter writes must not change.

Today encode() writes "UFNT" as a literal. It then writes the glyph count with put32 and places the first bitmap at 8 + 12 * N. Each entry is four put calls: code point, offset, width and height. The library declares FontDefUC with static_asserts for its 12-byte layout, but the converter never uses that struct. It only agrees with it by repeating the same arithmetic. The plan is to move the header struct, the magic, the FontDefUC entry and a helper for the end of the table into a shared formats/ufnt.h. The library header and the test helper will include it as well. I prefer appending the raw bytes of a struct over keeping field-by-field put32/put16. The shared header already pins sizes and offsets, and a single putStruct keeps the converter in step with whatever the header declares.

Appending raw struct bytes is only correct on a little-endian host and with no padding. I will note that assumption where putStruct is defined, and the header's static_asserts have to cover UFNT_Header as well. The count field is a signed 32-bit value, so I will reject more than INT32_MAX glyphs rather than let it wrap. The existing check against 32-bit offsets stays. A test should check that a converted font still loads through FMUC_LoadFontFile, and that makeUfnt output matches the old layout byte for byte.